Removing a file that is still open fails whenever the service cannot answer look-ups. With the service refusing stat and listing calls, `rm` of an open file returns EBUSY without ever asking the service to delete it. A delete the service accepted can still be reported as EIO just because the check afterwards failed. When a failed removal leaves the file in place, later writes, truncations, time or mode changes through the open descriptor can miss the real file. `rm` should report the delete's own outcome, and the descriptor should keep working on the file.

An unlink of an open file, or a rename over one, makes libfuse choose a hidden name. It does this by calling stat on candidate names until one comes back absent. Any other stat failure makes it fail the whole request with EBUSY. Today fsGetattr sends every such candidate through statPath to the callbacks, so the service gets asked about `.fuse_hidden` names. When its look-ups fail (a 500, say), the unlink dies with EBUSY before the delete is attempted. None of these candidates are ever the service's to answer. The binding already knows which hidden names it holds something under: a removed copy, a kept file, or an alias. So within FUSE_UNLINK, FUSE_RENAME and FUSE_RENAME2 requests, I answer ENOENT for a hidden name it holds nothing under. The check that a name is hidden and held by nothing goes into the removal-handling code and is probably best kept there, beside removedCopy. I keep the existing removedCopy branch first, so a held copy still stats as before. I limit the shortcut to those opcodes rather than all getattrs, because an ordinary stat of such a name should still reach the service.

The second problem is in removeCommon. After the close that answers the delete, it probes the name. ENOENT means success. Any other result falls through to the close's error, or to -EIO when the close reported none. So a probe that fails for its own reasons turns a successful delete into EIO. I separate the three outcomes. If the name is gone, that is success. If it is still there, that is the close's failure, or EIO. If the probe itself fails, it tells us nothing, and the close's answer stands: success when the close succeeded, otherwise its error mapped as before. I also update the function's comment to say this.

The third problem is what happens after a removal fails. reopen tries to open the file again for each handle. If the service is unreachable, the record gets a copy and no context, so later changes would land only in that copy. I mark such records detached. Before fsWrite, fsTruncate (with a record), fsUtimens and fsChmod take RecUse, they call reattach. It opens the file by the record's path again, so the change reaches the service, or it fails the operation with its error. I do not retry on reads: the copy is the file as it was, and that is good enough until a change. takeOpenFile clears the flag, because there the copy really is the file's. restoreRemoved must also point detached records back at the restored path, not only records without a copy.

One edge case: reattach returns 0 when the name has gone meanwhile, because then the copy is the file's, just as for a name removed while open. The detached flag is set and cleared with `io` held exclusive. That is why the reattach calls come before RecUse takes its share.

The test mounts, makes a folder and a file only in the service, opens the file, and reads it. It then runs two cases. In the first, getFile and listFiles fail: the unlink must succeed. In the second, every POST fails: the unlink must return EIO. In both, exactly one removeFile must be requested, and no request may carry a `.fuse_hidden` filename. In the failure case, a pwrite through the descriptor must reach the service, giving "data!". `ls` must show the file still there, and no copy-folder entries may be left.